In the browser build, every game dialog (messages, name entry, the ranking, settings, the about box) goes through the browser's own alert and prompt boxes. These look nothing like the desktop game, cannot show the ranking's logo, and cannot offer the desktop's menu bar or its settings. The page should draw its own windows and a menu bar in HTML. They should still hold the game while they are open, as modal windows do on the desktop.

Right now the browser interface has only Alert and Prompt for its boxes. Prompt returns an optional string, empty when the player cancels. The bridge behind them calls Module.page.alert and prompt synchronously and copies the answer onto the heap by hand. That covers a plain message or a single text field and nothing more. A ranking window that stays up while 更新 applies, a settings window with several controls, or pictures all need a richer exchange. I'm replacing the pair with a generic window protocol: OpenWindow takes a JSON description keyed by "kind" and returns the first answer as JSON. NextAnswer waits for further answers while the window stays open. CloseWindow takes it down. The waiting calls become EM_ASYNC_JS, so the page can await the HTML without blocking the browser, while the game still stands still as a modal loop would have it.

Windows need their pictures (the ranking logo, the about box), so KeepPicture passes RGBA across once. The menu bar gets BuildMenu for its items as JSON, and SyncMenu carries enabled and checked bit masks. Those are uint32_t, so the JS side should read them unsigned. PageLooks, StoredNames and Forget serve the page's own windows. Answers now arrive as JSON text, so cancellation becomes part of each window's answer rather than a nullopt; PageDialogs, now in its own header and taking the pictures, must be rewritten to match. Tests should check that the recorded dialogs still match the headless runner's.